The image cache index reader, the journal and the folder helpers read raw POSIX stat fields directly: mode macros, st_mtim, st_size, owner and link counts. st_mtim is not spelled the same on every platform, so this code ties the project to one platform's stat layout. File facts should come from one portable description that callers can use without the platform headers.

Today FolderHandle::getChildInfo hands back an optional struct stat from fstatat with AT_SYMLINK_NOFOLLOW. readIndexLocked then checks S_ISREG and builds its recency key from st_mtim.tv_sec and tv_nsec plus st_size. JournalFile::open tests S_ISDIR and st_size, and calls fstat itself. FileDescriptor has a static isOwnFileWithOneName that takes a struct stat. Each caller therefore depends on platform-specific field names. I would rather have one small FileInfo type than wrap each field at every call site. It carries a kind (regular, folder, link), a size, the modification time already combined into nanoseconds, and its own isOwnFileWithOneName. It is built by FileInfo::of for a descriptor and FileInfo::ofChild for a name in a folder, the child lookup probably still not following links.

Every caller changes with it. The cache index reader compares kind against regular. Removed entries and broken-off writes keep their existing handling. JournalFile uses kind folder and size. FileDescriptor drops its stat overload and the sys/stat.h include, and FolderHandle.h no longer includes it either. The FolderHandle test should check that a link reports kind link rather than being followed, that file-link reports a size of 5, and that a missing child gives nothing.